Server discovery shows nothing until the whole search is over; the caller only gets status-bar text along the way. With slow or many servers the list stays empty for a long time. Each server should be handed to the caller as soon as it is known, so a list can fill in live.

Today discoverServers blocks and returns one DiscoveryResult at the end. While it runs, the only channel out is DiscoveryProgress, which carries plain text like "3 of 120 servers asked". LAN answers are appended to result.servers and filled in a loop. Listed servers are then queried through queryGameSpyServers, whose per-answer callback fills result.servers[i] and reports progress. I could overload the progress text or have callers poll, but text is meant for a status bar and polling needs shared state. So I'll add a separate optional callback that receives a FoundServer, defaulted to empty so existing callers still compile. It fires right after fillFrom, in both the LAN loop and the query callback, guarded by a null check.

The header promises that listed servers are reported even when queryServers is false. The early return on that flag would skip the query callback, so that path still needs a look. The query callback probably runs one call at a time, since it already bumps asked without a lock, but I'll confirm that before documenting it. Tests should check one call per LAN reply and per queried server, with data already filled in, and that an empty callback changes nothing.